The tester keeps every run's result in one place, and today there is no way for the operator to say where that is. The only choices are the built-in default file or whatever the KESTREL_RESULTS environment variable happens to name. The settings dialog needs a place to choose the results location, either a file path or a postgresql:// database. It should also show where results are going right now and say when the environment is deciding. A location that cannot be read must be refused before anything is saved, so a typo cannot quietly send results nowhere.

The settings dialog, FrmSettei, currently has tabs for the serial ports and for the log format. CmdOk_Click copies the port choices into bench_, writes the log format, collects the names of any settings it could not write, shows one message listing them, and accepts. Nothing in it touches results. The menu will decide where results go with results::chooseLocation, taking the environment value and the stored setting. So what the dialog needs is a way to read and write that stored setting, and a field for it.

I'll keep the setting in the same store the other settings use, through readStoredSetting and writeStoredSetting, under a "Results" section with the key "Location". I'll expose it as two free functions, storedResultsLocation and storeResultsLocation. They are not private to the dialog because the menu needs to read the same value when it starts its recorder. An empty string means no choice was made. I'd rather keep that meaning than write out the default path, because then the default can change later without stale settings pinning the old one. The placeholder text will show results::defaultResultsFile() in native separators, so the operator still sees what an empty field means.

The new tab has a line edit holding the stored text and a note explaining the two accepted forms. It also has a read-only label saying where results go now. I'll compute that by running chooseLocation with an empty environment argument and the stored value, parsing the result, and showing either Location::display() or the parse error. If KESTREL_RESULTS is set, the label will add that the environment variable is in use. I'm not certain that passing {} is the right argument for the environment in chooseLocation. That needs checking against its signature, because an override that wins would make the "現在" line misleading.

Validation belongs at OK, and it comes first. If the trimmed text is non-empty and Location::parse reports an error, nothing at all is saved: no ports, no log format. A red error label shows the message and carries it as its accessible description. The dialog switches to the results tab, selects the text, and returns without accepting. Rejecting the whole dialog is simpler to reason about than saving some fields and not others. An empty field skips parsing, since it means the default. The text is trimmed before both the comparison and the store, so stray whitespace does not count as a change. The write only happens when the value differs from what is stored. A failed write adds "結果設定" to the same unsaved list the other settings use, so there is still a single message.

The header gets the three widget pointers, the two function declarations, and a forward declaration of QLineEdit. On the menu side, FrmMenu::startRecorder reads storedResultsLocation. I need to confirm when the menu calls it again after this dialog closes, because otherwise a new choice only takes effect at the next launch.

Tests should cover several cases. An invalid location keeps the dialog open, leaves every setting unchanged including the port numbers, and shows the error label. A valid location is stored trimmed. Clearing the field stores the empty string. An unchanged value causes no write. A failing store shows up in the unsaved message. The source label should also name the environment variable when KESTREL_RESULTS is set.